Today the ".bak" copy kept beside a saved block is rewritten in place, so a crash or failed write partway through can leave it truncated, or otherwise neither the old copy nor the new one. The copy exists to rescue a damaged main file, so it must never be damaged itself. It should be replaced as safely as the main file: after any interruption, either the previous copy or the new one is there whole.

BackupFile already replaces the main file through AtomicOpen and AtomicClose. The ".bak" file is probably written by opening it directly through OpenFileForReadWrite, a plain fopen, and copying the cache in. A failure between the open and the close leaves a short file. ReadIntact then rejects it, because it is not exactly m_uSize bytes, and the only fallback is gone. My plan is a private ReplaceAtomically(path, data) that both WriteFile and WriteBackupFile call. It writes through AtomicOpen and reports AtomicClose's result, so the old file stays unless the new contents took. With that, OpenFileForReadWrite has no caller left, and I drop it from the header and from the platform source. ReadIntact also used it. I move ReadIntact to SCOPEDHVFILE, which closes the file on every return path and gives the length directly, replacing the manual seek, tell, rewind and close.

While here, I make m_pCache a std::unique_ptr<uint8_t[]> so the destructor no longer needs delete[]. Every memcpy, memcmp and memset then takes .get(). The constructor's messages move to FileDiagnostic. Edge cases: with m_uSize 0 no bytes are read, yet an empty file still counts as intact. The old ReadIntact refused anything but a regular file so a pipe could not block the game. I still need to check that SCOPEDHVFILE's OpenForReading keeps that guard. Tests should force AtomicClose to fail during WriteBackupFile and check that the previous ".bak" is still intact and that Read still recovers from it.